Server-side include handling for .shtml pages is being taken out of the HTTP server, but the system tests still depend on it. The fixture creates a page with an include directive, and the HEAD test expects a GET of that page to come back with the included file expanded. Those expectations will be wrong once the feature is gone. The suite should stop depending on SSI and keep checking, for the remaining paths, that HEAD responses carry no body.

The test fixture writes `page.shtml` with the content `[<!--#include virtual="x.txt"-->]`. `HeadNeverCarriesABody` relies on it in two ways. It first asserts that a GET of `/page.shtml` returns `[plain x\n]`, which means the include is expanded. It also lists `/page.shtml` among the paths it compares under GET and HEAD. With SSI support removed, the GET would no longer produce the expanded text, so that assertion fails. The page's entry in the loop would also no longer check anything specific to SSI. I'll drop the `page.shtml` fixture entry, the expansion assertion and its comment, and `/page.shtml` from the path list.

I considered keeping the page and asserting that it is served verbatim. That would fix behaviour for .shtml files (content type, raw directive text) that nobody has decided on, so removing it is cleaner. The loop still covers `/f`, `/list/`, `/list/?sd` and `/missing.txt`. For each of these it checks that the HEAD response ends right after the header terminator and that its status line matches the GET one. That keeps the no-body rule pinned across file, directory listing, sorted listing and 404 responses. The SSI implementation itself probably goes away in other files. Any other tests or fixtures that mention shtml or include directives still need a look.